The H4DS link copes badly with line damage and with one timing case. Today every bad byte on the wire raises its own "sync lost" status, so a burst of noise floods the stack. There is no sign of when the stream is back in step or how much was skipped. If a damaged header announces a huge packet, the host swallows the next 64 KB, link messages included, and the two sides can no longer wake each other. Separately, a conf resend that falls due just as the host says "yms" waits an extra period. The link should report each loss of step once, report the recovery with the number of bytes skipped, recover by itself from damaged lengths, and resend conf on time.

Today the receive path reports status 3 (sync lost) each time the parser rejects a byte or a broken prefix. A lone command byte from the chip gives one report, 0xFF 0x00 gives two, a prefix that breaks after five bytes gives one, and the "sxnc" run gives four. The count depends on how the parser happens to resynchronise, not on anything the stack can act on. A megabyte of random bytes would give an enormous number of reports. Nothing tells the stack that the stream has come back in step.

I want loss of step to be a state rather than an event. The first bad byte enters it and reports status 3 once. Every byte skipped while in that state is counted. A whole link message such as a TICK ends the state, because it can only be recognised when the bytes are aligned. The count then goes to a new callback. By default that callback writes the count to stderr, so stacks that don't override it still see it. Noise is harder than a single bad byte, because random data contains chance packets that parse. One good-looking packet can't end the state. I'll require kInStepPackets good packets in a row, and expose is_out_of_step() so tests can check the state directly.

The damaged-length case needs its own fix. Three bad bytes can turn an ACL header's length into 0xFFFF. With no limit the reader keeps collecting payload, and that payload includes the IA and wake-up messages the chip sends. So one corrupted header stops the two sides from waking each other. I'll add a gap timer with period kPacketGapMs. It gives up a partly received packet when no bytes arrive for a while. I'd rather not cap the length against a table of allowed sizes, because a timeout covers every packet type and every kind of damage. A received() call sets a flag. The timer clears the flag and abandons the packet only when a whole period passes without bytes. That is probably why the noise test runs the clock for 2 * kPacketGapMs + 1 before checking at_packet_start(). I need to make sure the timer runs only while a packet is in progress. It must also not fire during normal traffic that is simply slow.

The conf resend is a scheduling problem. If the conf timer and the activity timer fall due in the same pass, the activity timer says "yms" and leaves the peer asleep. The conf then needs a wake-up. Today that wake-up probably isn't started until a later pass, so the resend goes two periods after the first conf instead of one. The fix is to start the wake-up in that same pass, as soon as the conf is due and the peer is asleep.

Other pieces move with this. The timers list gains the gap timer, and the recording test callbacks need a list of regained counts. The burst builder also gets a bound so that no baud rate or duration makes an oversized burst. That is a separate concern, but it is part of the same hardening.

The tests should pin down the following. The conf test plays the peer by hand, keeps traffic going until 200 ms, and expects the resend between 250 and 255 ms. The bad-byte table should expect exactly one status per case, and the skipped counts 1, 2, 5 and 12 once a TICK arrives. The noise test expects one status and no regain before the gap. After the gap, good packets should give a single regain whose count is above zero and below the noise size. The damaged-length test expects the link to carry one packet each way afterwards, with only one status 3.